CKorMutex is taken on busy paths, and every Lock, TryLock and Unlock currently pays for a recursive pthread mutex, which costs more than a plain one. I want the mutex to be cheaper to lock and unlock. Existing callers rely on re-entering it from the thread that already holds it, so nested Lock and TryLock from the owner must still succeed and only the outermost Unlock may release it. Other threads must still block on Lock, or fail on TryLock, until the owner has fully let go. The public interface stays the same.

Today the constructor sets up the pthread mutex with a mutexattr of type PTHREAD_MUTEX_RECURSIVE. Lock, Unlock and TryLock forward straight to pthread_mutex_lock, unlock and trylock, so the pthread library does all the owner and count bookkeeping on every call. I want a default, non-recursive mutex underneath and to keep the recursion myself: the Impl gains an owner thread id and a depth counter. Lock and TryLock first check whether the caller already owns the mutex and, if so, only bump the depth. Otherwise they take the plain mutex and then record the caller as owner with depth 1. Unlock decrements the depth and, only when it reaches zero, clears the owner and then releases the mutex. Switching to std::recursive_mutex would not help, because it is normally the same recursive primitive under the hood.

The subtle part is the ownership check done by a thread that does not hold the lock. The owner field is written only by the owning thread, either its own id after acquiring or a cleared value before releasing. A non-owner can therefore read a stale value, but never its own id. That is why a relaxed std::atomic<pthread_t> is enough: it keeps the read from being a data race without needing ordering. The depth is touched only by the owner, so it needs no atomics. Clearing the owner before pthread_mutex_unlock matters, so the next owner's Take never overlaps the old value. One assumption remains: a value-initialised pthread_t must not compare equal to any live thread, which holds on the usual platforms. Calling Unlock without holding the lock stays a caller error.

A test should pin down several things. Nested Lock and TryLock from one thread succeed, and the mutex stays held until the matching number of Unlocks. A second thread's TryLock fails while any depth is held and succeeds after the last Unlock. A contended counter stays exact under several threads.